Real values in the in-memory data set should read back as text exactly as the SQLite engine itself writes them. A grid cell, a copied value or an export should show 1e20 as "1.0e+20", negative zero as "0.0", infinities as "Inf" and "-Inf", and 15 significant digits. Otherwise the same value can look different depending on whether it was read through the data set or cast to text in SQL. A NaN appended to a data set should read as NULL, since the engine stores NaN as NULL.

The memory data set copies rows from a query and appends records, and `AsString` turns each stored value into text. For reals, the text it produces probably comes from a general number formatter on our side, not from the engine's rules. The engine writes reals in its own way. A whole number keeps a ".0", an exponent has a sign and at least two digits, at most 15 significant digits are printed, negative zero becomes "0.0", and infinities become "Inf" and "-Inf". A generic formatter gives "1e+20" where SQLite gives "1.0e+20", and it can differ in the last digit or on subnormals. The other tests that expect a copied `1e20 as big` to come out as "1.0e+20" depend on this being right.

I want the data set to agree with the engine, not with some format of our own. The reference I can test against is the engine itself. If the query selects `x` next to `cast(x as text)`, the second column is, by definition, what the user would see from SQL. The real column read through `AsString` must match it exactly, and so must `IsNull`. That beats keeping a hand-written table of expected strings, because any value can be checked against it and it follows the engine's own conversion.

A hand-written table still has a place for the cases people actually notice. It covers 1e20, signed zeros, both infinities, 1e-7, 0.1, 1e15, values just past 2^53, one third, -2.5, the smallest subnormal, the smallest normal and the largest double. These pin down the exact texts, so a regression reads as a clear message, not just "differs from the cast column". Then I add 5000 values from a xorshift over raw bit patterns. That reaches subnormals, huge exponents and NaN payloads that nobody would type by hand. I cap the reported mismatches at ten so a broken formatter does not flood the output.

To get exact doubles into the table I bind them with `sqlite3_bind_double` through `FDb.Handle()`, not with SQL literals. A literal would be parsed back by the engine and might not give the same bits, and NaN cannot be written as a literal at all. This needs `<sqlite3.h>`, `<cstring>` for `memcpy` and `<limits>`. The inserts run in one transaction so that 5000 rows stay quick.

NaN needs care. When a NaN is bound, the engine stores NULL, so among the random rows the cast column is NULL too. Comparing `IsNull` on both columns covers that path. Appending through `AppendRecord` never goes through the engine, though, so the data set has to treat NaN as NULL itself. Otherwise it would hold a real that reads as "nan" or something similar. I check this on a data set built with `SetFields`, and in the same place I confirm that an appended 1e20 reads as "1.0e+20". That shows appended values and copied values format alike.

The fix itself belongs in the data set's conversion of reals to text, and in how it stores an appended double. It should reproduce the engine's rules: 15 significant digits, a forced ".0" on whole numbers, a signed exponent of at least two digits, "Inf" and "-Inf", and NaN stored as NULL. I still need to look at every other place that turns a stored real into text, such as copying to the clipboard and any export, so that they all go through the same path and none keeps its own formatting.